The histogram-choice printout reports which way is picked for grainy colour images and for grainy 8-bit images up to 1 MP, but says nothing about grainy 8-bit images from 1 to 4 MP. Users tuning or checking performance on those sizes cannot see the choice. Extend the printout to cover that band, both with evenly spread pixel values and with values scattered as in noise.

PrintHistogramChoice prints one line built from calls to a local grainy helper. The helper takes a bit depth, a pixel count and a flag for whether pairs are scattered as in noise. Today it covers 24-bit at 1 << 20, 8-bit at 1 << 16 for the under-1/8-MP band, and 8-bit at 1 << 18 both unscattered and scattered for the 1/8-to-1-MP band. The selection logic probably treats the 1 to 4 MP range differently now, so the printout should reflect that. I add the 1 to 4 MP band using 1 << 21 as a representative size, which is 2 MP and so inside that range, reported both without and with scattering. The scattered case goes in parentheses, mirroring the existing band, but there is no room to repeat the wording, so it stays terse.

The format string gains two %s slots and the argument list gains two grainy calls in the same order. Keeping the counts matched matters because printf will not check them. The pinned-variable tail stays as it is. A test that captures the output could check that the new band appears and that the VELTRANE_HISTOGRAM status still prints last.